The DA XML reader loses content that GAEB files carry. A position's sub-descriptions never reach its long text, execution descriptions are not listed at all, and an additional text's title is dropped so that only its detail text shows in the preliminary remarks. Users who read the bill on screen miss parts of what was tendered. The sub-descriptions should appear after the position's long text, the execution descriptions should appear as notes where they stand in the file, and titles should show above their text. Totals and the position's own fields must not change.

Today the XML reader reads a position's long text from Description and nothing else. SubDescr elements under an Item are skipped, so their numbers, texts and quantities never show. PerfDescr elements, whether directly in the body or inside an item list, produce no item. For AddText, the HeaderData test currently expects four paragraphs starting with "Erste", which means the reader takes only the detail text and drops the title of the first block. Those three gaps make up this task. I also want li elements in rich text to keep their list numbers or bullets, because execution descriptions and additional texts often use lists.

For sub-descriptions I append each block to the position's Langtext in file order. Each block gets an empty paragraph before it, its number in bold ("Unterbeschreibung 1"), its short text folded into one line, then its long text. After that comes a "Menge:" line, but only when a quantity other than zero is given, formatted German-style such as "1.234,500 m2". The position's own Kurztext, Menge and ME stay as they are, and LangtextRaw must not pick up any SubDescr markup. I considered turning sub-descriptions into child items, but they have no OZ of their own, and child items would break the item counts and totals. Appending them to the text keeps them visible and keeps the arithmetic unchanged. A bare SubDescr with no number and no text still gets a bold "Unterbeschreibung" heading, so the reader can see where it stands.

Execution descriptions become gkHinweis items with an empty OZ. Their Kurztext is "Ausführungsbeschreibung" followed by the label folded into one line, and KurztextOrig gets the same value. Langtext holds the rich text and XmlSource points at the element. Inside an item list the note keeps its place between positions and takes the area as its parent. Directly in the body it has no parent and comes before the first area. A note carries no quantity or prices, so Total() stays at zero. The conformance table built from the sample files has to be updated: its note counts go up by one in the files that contain execution descriptions, and its header comment should say that these count as notes.

For additional texts the title goes in bold above the body. If the body already starts with the title, the title appears only once. An empty title adds nothing. A text without a body still counts as a whole, as it does now. The title may carry its own styling, such as bold italic inside bold, and that must survive.

List handling belongs in the rich-text walker. I would rather thread the state of the nearest list through the walk than keep a global counter. Each ol or ul counts its own items, a nested list starts again at 1, the marker takes the item's style, and an li outside any list is just a paragraph. The existing XmlWalkRich signature stays the same and delegates to an internal walker.

The tests should compare whole paragraph dumps, using DumpParas from the shared RTF test helper, so that paragraph boundaries, empty separator lines and styles are all checked at once. I need three new fixture files (sub-descriptions, perf-descriptions, addtext-titles). The HeaderData expectation becomes "[b:Titel]" followed by the former paragraphs. The list cases go in the XmlRich tests.